When a key is already locked, `key info --pin` reports "pin: wrong, the key is locked" even for the correct PIN, because a locked key refuses every PIN. The output should make clear whether this try caused the lock or whether the PIN was never tried.

Today, with a PIN given, `runKeyInfo` always calls `engine.CheckPin` and reads `result`. A wrong PIN prints how many tries are left. `kSealKitKeyLocked` prints "pin: wrong, the key is locked". A locked key probably returns that same code for the right PIN too, so the message blames the user's PIN when it was never judged. I could try to tell the two cases apart after the call, but checking `engine.PinFailures()` against `engine.maxPinFailures()` before calling `CheckPin` is simpler. It also skips a pointless check. In that case I print "pin: not checked, the key is locked" and keep status 1.

The existing locked branch now means that this very try locked the key. I reword it to "pin: wrong, the key is locked now" so the two messages stay distinct. Any callers that match the old text need a look. A test should first reset the count with the right PIN. It should then walk the wrong tries down from "4 of 5 tries left" to the locking message, and then confirm that the right PIN gets the not-checked message with exit code 1.